The machine simulator can only run a simulated wusa.exe. Any other simulated program, including a Windows Update Agent standalone installer, fails with a bad-executable error, so the agent-upgrade path cannot be exercised against a simulated machine. Running a simulated agent installer, including one the `corvalle-sim installer` command writes, should behave like the real one. It accepts only the unattended switches and exits with its configured code. On success, and on success that needs a reboot, it brings the agent's version and API level up to its own. It never lowers them, and a reboot-required exit marks the agent as needing a restart.

Today `TSimulatedPrograms::Run` dispatches on the executable's program name. Only "wusa" is known, and it goes to `RunWusa`. Everything else returns ERROR_BAD_EXE_FORMAT. A simulated agent installer therefore can't be run at all, even though the command-line tool is gaining an `installer` command that writes one with a version and an exit code in its settings. I need a second program kind, "agentInstaller", and a factory `AgentInstaller(exitCode)` that the tool can call. The factory fixes the version at "7.6.7600.320" and stores the exit code as a 64-bit integer so that values up to 4294967295 survive the JSON.

The installer takes `/quiet` and `/norestart`, the same unattended switches wusa already tolerates. Rather than copy the pair of case-insensitive comparisons, I'll pull them into `IsUnattendedSwitch` and use it in both places. Wusa keeps its behaviour. The installer rejects any argument that isn't one of those switches with ERROR_INVALID_PARAMETER, and does so before doing anything else. It then pauses using the existing `Pause` helper, reusing the "installSecondsPerUpdate" field rather than inventing a new timing setting.

The exit code comes from the settings. If it is neither ERROR_SUCCESS nor ERROR_SUCCESS_REBOOT_REQUIRED, the installer returns it and leaves the machine alone, which is what a failed install looks like. On success the agent facts change inside one `Store().Change` so they move together.

Versions must compare numerically. A plain string comparison would put "7.10" below "7.6". So `VersionNumbers` splits on dots into a list of ints, and QList's lexicographic `<` does the rest. A missing wuapiVersion, or any value that isn't a string, gives an empty list. That list sorts before every real version, so a machine with no wuapi.dll gets upgraded. The upgrade only happens when the current version is lower, which gives the "never takes it down" rule for free. When it happens, wuapiVersion and productVersion both become the installer's version.

The API level is handled separately. The current apiMajorVersion and apiMinorVersion are compared as a pair against the version's first two numbers, and raised only if lower. That follows the 7.x pattern where the API level matches the major and minor version. Keeping this check separate from the version check matters. A machine could have a new enough file version but a stale API level, or the reverse, and each should only ever move up. If the version had fewer than two parts, `mid(0, 2)` and `value(1)` default sensibly to a shorter list and 0. The fixed version always has four parts anyway. On ERROR_SUCCESS_REBOOT_REQUIRED, rebootRequired is set to true, and it is never cleared here.

Beyond this file, the header needs the `AgentInstaller` declaration. `<algorithm>` is needed for `std::all_of`. The command-line tool's `installer` command uses the factory and `Write`. Tests should pin down several things: an older agent gets both versions and the API level raised, and a newer agent is left untouched. A machine without wuapiVersion is upgraded. An unknown switch gives ERROR_INVALID_PARAMETER, with switch case not mattering. A failing exit code changes no facts. The reboot-required exit code both comes back and sets rebootRequired. Wusa should still accept its switches exactly as before.